Keyboard users of the main window need help that describes the Start/Stop generation button correctly, including while a run is in progress and the button reads as a stop command. Today only the generation run knows that caption, so other window code cannot describe the button without copying the text and risking a mismatch.

Right now `stopCaption` is a file-level QString. `PushButton1_Click` uses it in two places. At step 108 it compares `PushButton1->text()` against it to decide whether the click means stop. At step 112 it puts it on the button after saving `StartCaption`. Nothing outside this file can reach it. The window is about to install keyboard help in the `Form1` constructor, and that help probably needs the stop text to describe or recognise the button's running state. Copying the literal there is risky. The stop check is a plain string equality, so two copies that drift apart would make the help wrong with no visible error.

I'll add a static `GenerationRun::stopCaption()` that returns a const reference to the existing string. That keeps one source of truth and leaves the storage private to this file. An extern in a header would also work, but it would expose the variable itself. Inside the class, an unqualified `stopCaption` would now resolve to the member function. So the accessor has to name the file-level string as `::stopCaption`, and the two uses in the click handler become calls. The header declaration needs adding as well. A test should check that the accessor returns exactly the text the button shows after a start click. It should also check that a second click still restores `StartCaption` and sets `StopRequested`.